On a FAT stick, a copy or move task whose destination is the source folder typed in another case (for example "source" versus "Source") has to be refused. It must be treated the same as a destination that is exactly the source folder. Neither action may trash or rename the user's archives. The stick ignores case, so the two spellings name one folder even though each spelling shows its own inode number.

The copy task already refuses a move or copy onto the source folder itself, and the existing test checks this before any log line. On a FAT stick mounted through FUSE, "stick/source" and "stick/Source" are the same folder, but each spelling reports its own inode number. The project's FAT-mount support says so, and the Artwork and rom-archive tests under the FAT stick rely on it too. So a same-folder check that compares inode and device probably misses this case. A path-string comparison misses it as well. If the task then goes ahead, it could trash "galaga.zip" as an old spelling of the target, or rename it. The same-folder check needs a look, since it has to recognise the two spellings as one folder.

The test runs inside WithFatStick, which skips the test where no FUSE FAT stick can be mounted. It writes a single "galaga.zip" with the list naming "GALAGA". For both Copy and Move it checks three things: the outcome is Refused, the source still holds exactly that file with its contents, and neither the user's trash nor the stick's own trash from StickTrash holds anything. The trash check matters because trashing would be a quiet data loss that the outcome alone would not show.